The code base is formatted inconsistently. Short function bodies sit on one line in some places and on several in others. Long calls and initializer lists are wrapped by hand. Includes are not always in sorted order. I want one consistent style across all sources and tests, so that reviews only show real changes.

In CPreviewStatic, Page builds its cache key as a QStringList with one element per line, even though the whole list fits on a single wrapped line. UpdateCursor is a one-line function body on the same line as its signature. The other sources disagree on both habits. Some of them keep trivial bodies inline, others break them out. Their include lists, such as Language.h placed before JobParams.h and QUrl placed before QPushButton, are not sorted. Nothing in the behaviour changes: the key still holds ToText, FromText, SubjectText, DateText, NoteText, Style and Language in that order, and the cursor logic stays the same.

Rather than fix each file by hand, I am applying a single formatter configuration to the whole project. That is probably a line limit a little narrower than today's, with short functions only allowed to stay inline inside class bodies. Free and member function definitions then get a full body block, and in-class one-liners like Answer() collapse back onto one line. Tests need no new assertions. The existing suites should simply still compile and pass, which confirms the reformat changed layout only.